The viewer's public header carries test-only hooks (camera access, frame capture, frame records, waiting for a scene revision) that ordinary users don't need. Tests also lack a way to wait until a given number of frames have been drawn, independent of scene changes.

Today `waitForFrameShowing` locks `frameMutex` and waits on `frameSwapped` until `viewer.frame.sceneRevision` reaches a revision, or the timeout passes. That only helps when the scene changes. A test that wants the viewer to draw a few more frames of an unchanged scene has nothing to wait on. Polling `lastFrame()` in a sleep loop would be slower and flakier than the condition variable that is already there. So I'll add a sibling wait with the same shape whose predicate is `frame.frameCount >= frameCount`. If the count is already reached, it returns at once. It probably carries the same rule as the revision wait: not to be called from the viewer thread, since frames can't swap while that thread blocks.

The test-facing declarations (`clearViewerRoot`, `viewerCamera`, `captureViewerFrame`, `FrameRecord`, `lastFrame`, `waitForFrameShowing`) move out of the public header into a separate test-hooks header. This file has to include that header, and every caller of those names needs a look so it includes it too. I should also confirm that `frameSwapped` is notified on every swap, not only on revision changes. A test should check that waiting for `lastFrame().frameCount` plus a few returns true while the viewer runs, and returns false after the timeout when no frames are being drawn.